The spawn code carries two near-identical wrapper classes, one for posix_spawn file actions and one for spawn attributes. Each does the same job: initialise the POSIX object and report failure by call name, destroy it when the wrapper goes away, refuse copying, and hand out a pointer. The duplication means any fix or tweak to this lifetime handling has to be made twice and could drift between the two. I want a single shared implementation of that lifetime handling. Behaviour must not change: the same init and destroy calls, and the same error reporting on init failure.

Today _file_actions and _attributes are written out separately. Each constructor calls its init function and passes the result to check_spawn_call along with the call's name. Each destructor calls the matching destroy function. Both delete the copy constructor and copy assignment, and both expose get() returning a pointer to the stored object. The only differences are the stored type, the two functions, and the name string. That makes a class template a natural fit, taking the object type and the init and destroy functions as non-type template parameters. Both init functions have the shape int(T*), and so do both destroy functions, so function-pointer parameters work directly. I keep _file_actions and _attributes as aliases so the code that uses them reads the same.

One thing that doesn't map cleanly is the name passed to check_spawn_call. A string literal can't be a template argument, so the name becomes an explicit constructor argument. The class that owns the two members then has to supply "posix_spawn_file_actions_init" and "posix_spawnattr_init" in its member initialisers. The messages stay the same as before. The cost is that a caller could pass a name that doesn't match the function. Keeping the call sites to those two members limits that risk. The destructor still ignores destroy's return value, just as it does now. Any other place that default-constructs _file_actions or _attributes needs a look, because the default constructor goes away.

A test should check that spawning still works end to end. If practical, it should also check that an init failure reports the right call name through check_spawn_call. Otherwise this is a compile-level refactor.